When a download is streamed to a sink, every answer's body goes into it, including error pages and the bodies of redirects. A 404 page or a redirect notice can end up in the file being written, which corrupts downloads and hides the real failure. Only a successful answer's body should reach the sink. Any other answer's body should be kept in the response as usual.

Today `on_body` looks at `transfer->request->sink` and, if it is set, hands every chunk to it and returns the byte count. It never checks which answer the chunk belongs to. With redirects followed, or when the server answers with an error, those bodies go into the sink too. The caller then sees a file made of an HTML error page or a redirect body. To fix this the callback needs the status of the current answer. `Transfer` holds no handle yet, so I give it the `CURL *` that `http_request` already gets from `thread_handle()`. In the callback I ask for `CURLINFO_RESPONSE_CODE` and stream only when the status is at least 200 and below 300.

Any other status now falls through to the normal buffering path. There the `max_body` limit and `too_large` still apply, so error pages stay bounded and the caller can read them. A sink that returns false still stops the transfer through `sink_stopped`. A test should serve a redirect with a body that leads to a 200, and check that the sink gets only the final content. A second test should serve a 404 with a sink set, and check that the sink gets nothing while `response.body` holds the page.